The two binding registrations for `finalize_kokkos` and `release_workspaces` in the frame-functions registration are laid out differently from the formatter's output. The `workspace_high_water` registration just above them already uses that output. Running the project's formatter over the file therefore rewrites them, and that noise lands in unrelated changes. I want these registrations to match what the formatter produces, with no change to the names, the lambdas or the docstring text. Python sees exactly the same functions and help text. Keeping the file formatter-clean matters because other sources are being brought to the same layout at the same time.

Right now `register_frame_functions` mixes two layouts. The `workspace_high_water` registration is already in the formatter's shape: the opening `m.def(` stands alone, the name and the lambda share the first continuation line, and the docstring fragments follow on their own lines, all indented six spaces. `finalize_kokkos` and `release_workspaces` instead keep the name and the lambda on the `m.def(` line and align the docstring fragments under the opening parenthesis. Nothing about behaviour differs. The layout simply isn't what the formatter emits for a call whose arguments include a lambda followed by a long string. Sibling sources are being reflowed in the same pass, for example the staging helpers' long template signatures joined onto fewer lines, so this file probably just needs the same treatment.

I'll reformat rather than hand-tune. The goal is that the formatter leaves the file alone afterwards, and matching its output exactly is the only stable way to get there. I could pull the docstrings into named constants to shorten the calls, but that would change structure for a purely cosmetic need. It would also diverge from how every other `m.def` here is written. The one-line `execution_space` and `host_execution_space` registrations already fit and stay as they are.

The risk I have to watch is the long `release_workspaces` docstring. It is built from adjacent string literals, so moving the fragments must not drop, reorder or merge any piece, and the embedded `\n\n` paragraph breaks and exact wording have to survive. That includes the B=16 and B=1024 figures and the QUIESCENT warning. The lambdas and their return types (`bool` for `finalize_kokkos`, void for `release_workspaces`) stay untouched. No new test is needed for behaviour. A check that the formatter reports no changes on the file is the right guard, and if the Python-side tests compare `__doc__` text, they should still pass unchanged.